In the CActivityLog member block, the trailing comments on the ticket and delivery counters do not line up with the comment on deliveredEarly_ directly below them. The block should read as one aligned column, as the formatter probably expects, with no change in behaviour.

The private members at the end of CActivityLog carry trailing comments that explain the delivery-ordering scheme. nextTicket_ and nextDelivered_ have their comments aligned to one column. deliveredEarly_ has a longer declaration, so its comment starts further right. The result is a ragged block. Formatter checks with comment alignment probably flag this, and it is harder to scan the three related fields together.

I will pad the comments on nextTicket_ and nextDelivered_ so they start in the same column as the one on deliveredEarly_. I could shorten or move the deliveredEarly_ comment instead, but its wording is useful as it stands, and moving only whitespace keeps the change trivially reviewable. The declarations, initialisers, GUARDED_BY annotations and comment wording all stay the same, and nothing else needs to change. No new test applies. The existing build and tests only need to pass unchanged, and a formatter run should show no further diff in this block.